Writing a data file to the radio currently sends whatever the file holds, with no chance to validate it first. Users want an opt-in `--check` option on the `write` command that checks the loaded file and refuses to touch the radio if the check fails, returning a failure exit code. Separately, other commands need a way to read a radio's memory for a given band and get the raw buffer back, without duplicating all the port, password and retry handling.

Right now runWrite builds a parser with addRadioOptions, takes the radio options, starts a Document, opens the data file and goes straight to runOnRadio with WriteToRadio. Nothing between loading the file and talking to the radio can stop a bad file from going out. I want a `--check` flag registered on that parser. When it is set, the loaded document goes through passesCheck before the radio is opened, and the command returns ExitFailed if the check fails. I'm reusing the existing validation rather than writing new rules inline. passesCheck probably already exists for a standalone check command, and I still need to confirm it is visible from this file and reports its own findings through the prompter. WriteUsage also has to advertise the flag so the usage text matches.

For the second need, other command files want to read a radio without owning RadioOptions or runOnRadio, which live in the anonymous namespace. Rather than expose those internals, I'm adding two public functions. addRadioReadOptions registers the same options read uses. readRadioMemory takes the parsed options, overrides the port with the one passed in, starts the document for the given band, runs ReadFromRadio, and copies the engine's radioBuf into the caller's buffer on success. The engine is only reachable inside the action callback, so I keep a pointer to it and read the buffer in the success callback. That depends on runOnRadio keeping the engine alive until the success callback runs, which I need to verify. startDocument must accept a band argument, which probably means changing its signature. The header also needs declarations for both functions.

Tests should cover several cases. Write with `--check` on a failing file must exit ExitFailed without opening the port. Write without the flag must behave as before. The usage text must include `[--check]`. readRadioMemory must return ExitUsage on bad options.